The tempo read-out's pulse and the beat indicator's dot fades each stop and restart their own animation on every beat, and every dot carries its own. A beat should only note its time while one shared frame-driven update carries the swell and fades through a run of beats. The look and timings must stay the same.

Today `swell_` is a CallbackAnimation that lasts two half-pulses and is handed the elapsed time. `pulse()` stops it, sets the progress to 0 and starts it again, so every beat tears the animation down and rebuilds it. Each BeatDot does the same with its own `fadeOut_` of `fadeDuration`. I want the per-beat work to be just noting a time. So I am giving the display a QElapsedTimer, `pulsed_`, and a FrameTicker. On each frame the ticker works the progress out from the nanoseconds since the last pulse, using the same up-then-down curve. It stops itself once two half-pulses have passed. `pulse()` restarts the timer, resets the progress, and starts the ticker only if it is not already running. A pulse mid-swell therefore still begins from 0.

The dots follow the same pattern. Each dot keeps a `lit_` timer and an `advanceFade()` that reports whether its fade is still above 0. The indicator owns one ticker that walks `dots_`, skips null pointers, and stops when no dot is fading. `activateBeat` starts that ticker. BeatDot's header needs a Q_MOC_INCLUDE for the indicator type. Tests should pin three things: a second pulse at mid-swell drops the progress back to 0 and the swell still completes; the ticker stops after the full pulse; and dots fade linearly to 0 and stop the shared ticker once every dot is dark.